The cache file names used by the record cache are written out as literal strings in several places, for example "residentList_%1.jbin", "admissionList_", "viewerList.jbin" and "forms/%1.jbin". The same names are spelled again independently in the binder lists, the resident list, the tablet adapter and the cloud engine, and these copies already drift: one glob for admission pages is written without the underscore. A name that is changed in one place is easy to miss in the others. There should be a single shared source for these names, so that the writers and readers of each cache file always agree on it.

Right now RecordCaches::file picks a format string for each process type and fills it with pattern.arg(value) after the server value passes the unusable-name check. BINDER_VIEWER returns "viewerList.jbin" directly, and unknown processes return an empty string. residentList() loads "residentList.jbin" by literal. The two binder reply handlers pass the prefixes "admissionList_" and "prescriptionList_" into storeBinderPage. Each of these strings has a separate counterpart in another class that reads the same files.

I am moving every one of these names into a shared DataFiles header. It holds constants for the fixed files (residentList, viewerList) and for the page prefixes. It also holds helpers that build one name from a page number or code: residentListPage, resident, orderPage, admissionListPage and prescriptionListPage. I could keep file() as it is with a QString pattern and pull the patterns from DataFiles. But then the "%1" convention would leak into the shared header, and callers elsewhere, such as the resident list and the tablet adapter, want finished names and not templates. So file() holds a function pointer to the right helper and calls name(value) at the end. The default branch and the viewer branch still return before that call, so the pointer is always set when it is used, and the unusable-value check still runs before any name is built.

The other readers switch over at the same time. BinderLists uses listPages(prefix) in place of its hand-written globs, which probably settles the "admissionList*.jbin" versus "admissionList_" difference. ResidentList drops its private kPagePrefix/kPageSuffix and pageFile helper. The tablet adapter and CloudApiEngine use the constants for existence checks, the forms folder, the paper folder, the ink layer, facilities and units. The single-file residentList.jbin must stay separate from the residentList_ pages.

A test should check that file() produces the same names as before for each process type. It should check that the unusable-value path still returns an empty string. It should also check that every prefix passed to storeBinderPage or CachePages::removeAfter matches the pages that listPages finds, so that pages written by one side are found and pruned by the other.